The vectorised YIQ-to-RGB pixel path hard-codes the inverse colour matrix coefficients and the historical table quirks as bare numbers: 979, 636, -279, -662, -1133, 1744, and the special value 159 for red-from-Q at the bottom of the range. Nothing ties these numbers to the lookup tables they must reproduce byte for byte. If one copy changes, the other can drift and decoded output silently changes. The coefficients and quirks should live in one shared place, so that the arithmetic path and the tables provably agree for every sample.

Today put_yiq_pixel clamps i and q to kInverseTableMin..kInverseTableMax. It computes each term as (coefficient * sample) >> 10 and masks it to zero when the sample sits at the top of the range. For red-from-Q at the bottom it substitutes the literal 159. The comment says this equals the table lookups for every sample, but that only holds while the literals match whatever builds inverse_colour_tables. The 159 is the worst of them: it is the negated term at the minimum sample, and nothing shows that.

I am introducing named coefficients beside the table declarations, plus a constexpr inverse_term(coefficient, sample). It encodes the per-entry rule: 0 at the top entry, the floor-shift elsewhere, and the sign flip for red-from-Q at the bottom. The pixel code uses the named coefficients. It takes its bottom red-from-Q value from inverse_term at compile time rather than from a literal.

I am deliberately not calling inverse_term per term inside the pixel loop. Its branches would hurt vectorisation. Computing keep_i and keep_q once per sample shares the top-entry mask across all three terms, and keeps the whole row branch-free apart from the select for red_q. The quirks stay, because existing files decode to these exact bytes.

The table builder should probably also be expressed through inverse_term. That still needs a look. A test should check, for every sample from kInverseTableMin through kInverseTableMax and all six coefficients, that inverse_term matches the table entry. It should also check that put_yiq_pixel, in both channel orders, matches a lookup-based pixel, including the clamped out-of-range inputs and both endpoints.